Running the demo a second time into the same folder does not fail cleanly. If the "car" folder was already moved by an earlier run, the demo proceeds and only stops partway at the move step. It should refuse up front with a clear "already exists" message instead.

Demo::run currently checks only whether m_project (the "car" folder under m_folder) exists before starting. If it does, it reports "already exists; give the demo a fresh folder" and returns UsageError. The demo later moves that folder to "car-moved", so after one full run "car" is gone and "car-moved" remains. A second run into the same folder passes the check, does all the early steps, and then fails at the move because the destination is taken. The user sees a half-finished demo rather than an early explanation.

The fix is to check every folder the demo creates, "car" and "car-moved", in one loop with the same message and exit code. Naming the path that is taken tells the user which folder is in the way. I am not removing or overwriting the leftovers, because they may be the user's files. The existing end-to-end test should run the demo a second time and expect exit code 3, with stderr containing "car-moved: already exists".